The linear-growth timing test in LimitsTest (BuildingAndDerivingGrowLinearly) fails spuriously on a clang build when the machine's other core is busy. Building or deriving at eight times the size has come in around thirty-two times slower there, from cache effects rather than extra steps. The test should stop failing on such noise while still catching a genuinely quadratic step.

The test times building a Built from OrOfValues at 12,500 and at 100,000 lines. It also times deriving intervals for 1,250 and for 10,000 values. It then asserts the large time stays under 30 times the small one, plus a small slack of 0.05 s for building and 0.01 s for deriving. A linear step at eight times the size should land near 8, and n log n somewhat above that. A quadratic step lands near 64. But thirty-two has been seen on a busy clang build, which is close enough to 30 that cache pressure alone can trip the check.

I'll raise both factors to 40. That still sits well below 64, so a quadratic step still fails both checks. Because the check is a ratio, slow sanitizer or valgrind builds still pass. I considered widening the absolute slack instead, but that wouldn't scale with slow builds, and the ratio is what the comment argues for. I'll leave the sizes and slack terms unchanged. The comment above the test also has to change: it should say forty, keep sixty-four as the quadratic mark, and note the thirty-two observation so the margin is explained.